The test that checks the settings window keeps the bid text whole fails its own guard: the text it builds is not the 255 characters it asserts. The test should build a text of exactly 255 characters, so it really exercises a bid text at full length.

In theBidTextOfTheSettingsWindowIsKeptWhole the bid text is the prefix "Anbud före kl 18.\r\n", then a run of 'å', then " Tack!". The prefix is 19 characters, counting the CR and LF, and the suffix is 6, so they total 25. With 236 'å' the string comes to 261, and QCOMPARE(bidText.size(), 255) cannot pass. The intent is clearly a text exactly at the 255 limit, so the fix is to use 230 'å'. I keep the size assertion rather than dropping it, because it is what guarantees the test sits at the boundary and does not drift past it.

The rest of the test stays as it is: it stores the text in anbuds_txt for kCostsSale and then checks the save. I also need to include shared/ui/FocusTextBox.h in this file. Probably a test here reaches the settings window's text boxes through that type, so that use still needs a look.